The game step module holds things that belong elsewhere. It keeps the mouse's pending turn, and because of that the input code has to depend on the game step. It also keeps the "keep the changed field of view in the settings" switch. Both should live with the code that owns them. Behaviour for the player, for replays and for re-simulated runs must stay exactly the same.

Today the game step file keeps static pendingYaw and pendingPitch. mouseLook in the input code adds to them through gameStepAddLook, and gameGather drains them through gameStepTakeLook. That is why the input file includes game_step.h. The step file also owns gameStepKeepsView, but the only reader is gameFieldOfViewKeep in the update code, which therefore includes game_step.h just for that flag. I want to move the sum next to mouseLook as the input's own lookYaw and lookPitch, read by inputTakeLook, and move the flag into the update code as gameKeepsView. I prefer this to keeping forwarding wrappers in the step file, because the wrappers would leave both dependencies in place.

gameStepFresh still has to throw away any turn gathered before a fresh run. Instead of clearing statics, it calls inputTakeLook and ignores the result. Every caller must follow the rename: gameGather, the input test's lookAndStep, and the replay tool, benchmark and replay tests, which set the flag to 0. The tests should still show that a turn made before a fresh run does not reach the first step, and that a re-simulated run writes no settings.